`vorlan order preview-product` does not answer `--help`. Its arguments are parsed by a hand-written loop that works a little differently from the other order subcommands. The command also still takes the database and the user as two loose parameters, so it cannot open its database or load the desk settings the way the rest of the CLI is moving to.

I want `preview-product --help` to print its usage line, a short description, its options and its PRODUCT_ID argument. Every existing usage error should still be caught. Money in the text output should use the desk's common money format.

Today `parseArgs` copies the argument list and consumes it with `takeFirst`. It recognises `--format`, `--refresh-sale` and `--apply` by string comparison. It treats anything starting with a dash, or any second bare word, as an unknown argument, and takes the first bare word as the product ID. There is no help path at all. `runOrderPreviewProduct` receives a database string and a user ID and calls `openOrderDatabase` and `orderSettings(user)`. The other order subcommands (explain/recalc, set) are being moved onto a declarative command table and a session object, and those two helpers are leaving the order command file. So this command has to follow, or it stops building.

I'll describe the command once, as a static `cli::CommandTable`, and let `cli::CommandLine` do the tokenising. The table holds the usage text, the description, the three options with the value names and missing-value messages of `--format` and `--apply`, the PRODUCT_ID positional, and an unknown-argument message prefixed with "preview-product:". If `line.finished()` returns a code, as it does for `--help` or a parse error, I store it in `exitCode` and return. That gives help text for free and keeps the error wording consistent with the sibling commands.

I won't push the semantic checks into the table, because they stay command-specific. `--format` must still be text or json. `--apply` given twice was caught before by checking whether `parsed.apply` was already set; now I read `line.values("apply")` and reject more than one value with the same "needs one list of order IDs" message. Each comma-separated part is trimmed and must pass `cli::positiveId`, and duplicates are dropped as before. A missing product still gives "the product ID is missing". A bad first positional still gives the PRODUCT_ID message. A second positional still gives "unknown argument" naming it, and I check it after validating the first, which keeps the old order for that case. `--refresh-sale` without `--apply` is still refused.

The order of error reports does shift slightly. The old loop reported whichever problem came first on the command line. The new code checks format, then apply, then the positionals. With several mistakes at once, the message may therefore differ from before. I accept that. Whether dash-prefixed values such as a negative product ID now reach the positional check or the unknown-argument callback depends on how `CommandLine` classifies them, and that still needs a look.

The run function takes a `cli::Session`, reads `user` from it, opens the database with `cli::openDatabase(session, …)` (ReadWrite with `--apply`, Automatic otherwise), and builds settings with `cli::orderSettings(session, user)`. The dispatcher that calls `runOrderPreviewProduct` and the declaration in the header must change to match. `money()` switches from `OrderDocument::formatTotal` to `NumberFormat::formatMoney`, as the order view does in the same move. I'll add a comment that JSON keeps plain numbers.

Tests should pin down several things:
- `--help` prints the usage and options and exits with the code `finished()` reports.
- `--apply 3 --apply 4` is refused, and `--apply 3,3,4` yields two IDs.
- A missing product, a non-numeric product, and a second positional each give their own messages.
- `--refresh-sale` alone is refused.
- `--format xml` is refused.
- Text output shows totals in the desk money format while JSON stays numeric.